Today a block numbered a little past blocks that never came goes onto the time line alone, as long as the gap is small. Under a flood of strays numbered just ahead of the camera, this lets strays onto the line, so the camera's own frames stop being shown. Any block past a gap should be believed only when a neighbour in the numbering vouches for it, or once the camera's stream has plainly gone on from it. That must still hold when strays crowd the camera's numbers after a loss, and when the service refuses every other number the camera uses.

Right now `judge` lets a block onto the line without a neighbour whenever `unseen` is at most `kUnseenAlone`, which is 16. The comment explains that allowance as room for a few small objects the camera numbers in the same count, or for a small loss. The cost is that any stray numbered up to 17 ahead of the line's newest block is taken as the camera's next block. The benchmark flood draws stray numbers from 16 behind to about 2,000 ahead of the camera, so some of them land in that window. Once a stray is on the line, the view can stall. I want the benchmark to report how many of the camera's whole frames are actually shown, not only throughput. To count that, strays get a length one byte longer than camera blocks, so the two can be told apart.

The fix I'd rather make is to drop the free allowance altogether: the test becomes `unseen > 0 && !vouched`, and a block past any gap waits. That breaks the legitimate case the allowance was for, a camera whose intervening numbers the service refuses. For that case I'd add a second way out of waiting, `went_on_from`. When a block arrives, I look through `m->waiting` for a block that meets four conditions. It began waiting while the line's newest was the same as now, which I track with a new `waiting_from` sequence per slot. It has waited at least a frame interval. The new block is numbered 1 to `kUnseenAlone + 1` after it. And the new block keeps its pace by `pace_miss`. If one matches, the stream went on from that block and it can be believed. A stray ahead fails this test, because the camera's next frame overtakes it within an interval. Widening or narrowing the window instead would just move where strays slip through.

Waiting is now the normal path for more blocks, so I expect contention for the waiting slots. I need a case where strays numbered 8, 16 and 24 past the camera's block after a loss arrive before its next block. They must not push the camera's block out. The camera's next block should still vouch for it, and the strays should stay waiting or be reported off the line. The runs bookkeeping also gains an `unheard` count of frames told elsewhere since a run's newest frame. It is reset when the run takes a new frame, and `avt_runs_tell_frame` now carries the telling block's sequence and run. How that count feeds the verdicts still needs a careful look when I wire it in.

There is a side effect. With every other number refused, the camera's last block has no successor to show the stream went on, so it waits. The test has to expect one fewer released block and one more waiting item. That is acceptable at the end of a stream.

Other places that counted held blocks as `m.count` now miss blocks that are waiting. The short/long-block test and the RTSP `HeldBlocks` helper should count `count + waiting_items`.

In the tests, the existing strays case has a block with four numbers skipped and no time gone by. It no longer goes on alone, so it now needs its neighbour: two blocks that vouch for each other raise the count by two. The neighbour case gains `crowd` and `numbers` fields, plus the two new cases, "strays in its slot" and "every other number refused". The released groups must equal the camera's blocks, and off-line events plus waiting items must equal one for the single stray or the crowd size otherwise. No time lines may be left over.